When a figure's head is upside down or lying on its side, the drawn face still turns toward the camera the way an upright head's does, so the features land in odd places and the head no longer reads by its profile. The closed mouth also shows too wide and at angles well away from facing the viewer. Turned heads should keep the face as posed, and the mouth should show only when the face looks fairly squarely at the viewer.

Today turnFace rotates the head about the axis crossing fwd with cam.c, by kFaceTurn times off times one minus (off/90) squared. It skips the turn when off is below 1, when off is 90 or more, or when the axis is degenerate. It never looks at how the head is oriented. For an upside-down head, that turn pulls the face toward the camera in a way that looks wrong, because such a head reads by its outline, with the nose pointing where it looks. I'll scale the turn by how upright the head is: the y component of H mapping the up vector, clamped at zero. An upright head turns fully, a lying head about zero, an inverted head not at all. This fades smoothly, with no hard cutoff angle. Separately, in headColour the closed mouth band is narrowed from |x| < 1.5 to 1.1, and the facing threshold rises from 0.45 to 0.6, so it stops appearing on near-profile views.

The test data for faceTurnsTowardTheCamera needs a row with a three-quarter camera at -45 10 and the body rotated 180. It should expect no turn, and the comment should mention upside-down heads.